Contacts (the Addr kind) are not wired up for synchronization yet: asking for the contact kind's sides gives nothing usable, so contacts cannot be synchronized. Also, when writing the Palm Desktop data back fails, the error message names the file but never says why it failed, and the file name goes into the message unconverted, though it may contain non-ASCII characters. Contacts should synchronize like the other kinds, and a failed save should tell the user which file was not written and the reason, shown correctly.

Right now createKindSides ignores its options and field map, and DataKind::Addr falls through together with Date, Todo and Memo. I want Addr to build a KindSidesOf over ContactKindOf<PmAddrInfo, OlAddrUtil>, giving it fresh PmAddrInfo and OlAddrUtil objects plus the options and the ContactFieldMap. So both parameters need names now. That means including the Palm address info, the Outlook address and the contact kind headers. ContactKindOf's save path takes the file from the classic database path and the reason from GetLastError. Both strings are UTF-8.

palmSaveFailedText currently pastes the file straight into an ANSI message. I'll give it a reason parameter, pass the file and the reason through utf8ToAnsi from the codepage header, and add the reason after a blank line (the "\r\n\r\n" separator) only when it is non-empty. When there is no reason the message stays the same as today. The other option is to convert in the controller, which would leave every caller to remember to do it. Doing it here keeps the rule in one place, and the header comment says the inputs are UTF-8. PalmSaveResult gets a reason field, and the controller keeps the whole result and forwards both fields.

The controller test should pin down the full text: the file in quotes, the unchanged "Nothing was written…" sentence, then a blank line and the writer's reason (for example the path followed by "not saved: No space left on device"), still shown with the "Error" title and icon. A case with an empty reason should probably check that no trailing blank lines are added.